Today the settings and ID-list writers report failure only as a bare true/false. A caller can drop that return value, and when it does check it, it learns nothing about what went wrong: which path, and whether the partial file could not be written or the rename failed. Writes to the store should fail loudly with a descriptive error the caller can catch and show, and succeed silently. The guarantee that an interrupted rewrite leaves the old file whole must still hold.

At present writeSettings and writeIdList return a bool. The tests treat a true result as success and use a false result to show that a failed rewrite, forced by putting a directory with a "blocker" inside where the ".partial" temporary file would go, leaves the old list byte-for-byte intact. A bool carries no cause, and a caller in the shell can ignore it, so a failed save may go unnoticed or reach the user only as a vague message. I want failures to come back as a dedicated exception type, StoreError, declared in a platform header. It should carry a message that names the path and the step that failed. Exceptions suit this better than an error out-parameter or an expected-style return, because every caller has to handle them or let them propagate, and on success the calls become plain statements.

In the tests this means dropping the ASSERT_TRUE/EXPECT_TRUE wrappers around successful writes: an unexpected throw already fails the test. The interrupted-rewrite case becomes EXPECT_THROW with StoreError. That pins the type, not just any exception, so a std::filesystem error escaping unwrapped would be caught as a regression. Right after the throw the test must still check that the original bytes are intact. Once the blocker is removed, a retry has to succeed and replace the contents, which shows the failed attempt left no lasting damage. The CRLF print-form test should still confirm that no ".partial" file stays behind after a successful write.

Outside these tests, every shell call site that branched on the returned bool probably needs rewriting to catch StoreError and surface its message. The writers themselves must also make sure that when the rename step throws they leave no partial file behind, or at least never corrupt the target.